IPF output breaks when a launch program, its arguments or a linked help file name contains a single or double quote. The quote ends the quoted attribute, and the rest spills into the text. Such values should come out intact in the IPF link markup.

The IPF writer builds launch links as object='…' and data='…', and cross-database links as database='…'. It pastes the program, the rest of the target and *e.LinkTarget straight between single quotes. A quote in any of these ends the attribute early. IPF has symbols for both quotes, &apos. and &quot., so the fix is to replace both characters when the value is written. The HTML writer already has a private ReplaceChars helper in its anonymous namespace that does exactly this table substitution. So I move it into the shared inline graphics unit next to RtfEscaped and HtmlAttributeText, and declare it in the header. That needs <initializer_list> and <utility> in the header and <algorithm> in the source.

A second copy in the IPF writer would drift from the first. The HTML file then drops its copy and its <initializer_list> include, and calls the shared one. It probably resolves through the header, but that include still needs a look. On the IPF side, a small IpfAttributeText wrapper maps both quotes. Tests should pin a program name holding an apostrophe, arguments holding a double quote, and a database target holding both. In each case the whole value should stay inside the attribute. An empty rest should still leave out data='…'.